The game-complete screen at the end of the story shows only a background, a fade layer and a button back to the main menu. It feels empty. Reaching the end should be celebrated with a heading, a picture of the island and a closing line. All of these should appear when the screen is entered and disappear when it is left.

Right now CGameComplete::Load binds just the two background images and the main-menu button, and Show toggles only those three. The layout can provide a picture, a heading text and a closing text, but the class never looks them up, so they never appear. I'll add an image member for the picture and two text members for the heading and the closing line. I'll bind them in Load next to the others, so a missing widget makes Load return false the same way a missing background does. Show toggles them along with everything else. Putting them in the one Show(bool) path means that entering and exiting can't leave them out of step with the rest of the screen.

The header needs the CTextWidget include and an updated class comment. The test layout has to declare the three new widgets so that Load still succeeds. The test should check that all three are visible after Enter, and that the heading and picture are hidden again after Exit, matching the check already made on the button.